When I import slides into an empty show, nothing appears until the whole import has finished, so a big import leaves the window blank for a long time. The first imported slide should be shown as soon as it is available, without waiting for the rest.

Today the show takes an import's slides only once, through applyImport, when the ImportJob is done. The window and the title slide are updated in importDone, and only when there is a first slide. An empty show therefore stays blank for as long as the job runs. I want a way to take the first slide of the running import into an empty show straight away, which is takeFirstOfImport. The window side gets a matching importStarted that shows that slide early and remembers that it did so. Then importDone still refreshes the window even if the final result has no first slide, and it clears that flag afterwards.

The catch is that applyImport would later take the same first slide again. So I keep a count, m_importTaken, of slides of the running import already taken. applyImport has to skip that many, and the count must be reset when the next import starts. I am keeping this to the first slide into an empty show, because streaming every slide as it arrives would be more intrusive. Tests should check three things. An empty show gets the first slide before the import finishes. That slide is not duplicated once applyImport runs. A show that already has slides is left alone until the import completes.